The scene viewer's redraw calls only work when the caller holds the viewer by its own type. Code that holds it as a plain QWidget, and Qt itself, call QWidget::update() or repaint(). Those calls never reach the GL window, so the picture goes stale until something else redraws it. Any ordinary widget paint request on the viewer should produce a new frame, whether it comes from the event loop or is asked for at once. While this is being fixed, the viewer source has grown large and should be split along clearer lines.

Today SceneViewer declares its own non-virtual update() and repaint(). They set m_drawPending and schedule a draw on the GL surface, and repaint() draws at once when the surface is exposed. The header says openly that they hide QWidget::update(). Hiding only works under static dispatch. A caller holding a QWidget *, a layout, a style change, or Qt's own repaint machinery all reach QWidget::update() and QWidget::repaint(). Those end in a paint event on the widget, and the viewer ignores it. Nothing of the widget is visible under its GL window, so the request simply disappears.

The real fix is to treat the widget's paint event as the GL window's request. I'll override paintEvent and have it ask for a frame. Then every path, through any pointer type, ends in the same place. Once that exists, keeping members named update() and repaint() that hide the base ones does harm: they look like overrides but aren't, and they invite the same confusion again. I'll rename them RequestFrame() and RenderNow(). Every internal caller switches to RequestFrame(): SetScene, SetCamera, SetBackgroundColor, SetLighting, SetAntiAliasing, SetFieldOfView, SceneChanged, and the handler in the window subclass that draws again when the window shrinks and gets no expose. Test helpers that called Viewer->update() move to RequestFrame() too. I'll rewrite the header comment to say that QWidget::update() and repaint() now ask for a frame.

An edge case is that Qt sends its own paint events, probably on show and resize, which now also request frames. Requests made before a frame is drawn are merged through m_drawPending, so this should not add extra frames. Still, redrawOnlyOnChange has to keep passing, and I want to check it. QWidget::repaint() delivers the paint event synchronously, but the handler only requests a frame rather than drawing. That is acceptable, because it still yields exactly one new picture.

The file also carries two unrelated things. The Cadencer timer class moves to its own header and source, and I'll update the header comment to point there. The context-made-ahead machinery also moves to a separate source: MakeContextAhead, MakeContextOnThisThread, TakeContextMadeAhead, and the xcb check. That check becomes a private static member, MayShareGLBetweenThreads, so the other file can use it. This file then no longer needs kivo_driverload.h or QThreadPool, and the header no longer needs QElapsedTimer or QTimer. Test files that use Cadencer must include the new header.

For tests, I'll add a data-driven case covering both QWidget::update() and QWidget::repaint(). Each call goes through a QWidget pointer on an idle, already-drawn viewer. The test waits for frameSwapped and checks that FramesDrawn rose by exactly the number of swaps, so it pins down that the request arrives without producing spurious frames.

Since the ahead code is being moved, I also want viewerGoneWhileItsContextIsMade to prove its claim more strictly. The helper captures `this` and writes m_madeAhead and the multisample state. The test will construct the viewer with placement new in local storage, destroy it, fill the bytes with a pattern, drain the thread pool, and fail if any byte changed. That catches a helper still writing after the viewer is gone. The destructor's wait on m_making is what should guarantee this, and I need to confirm it survives the move.